Copying or re-storing an event re-checks whether its parameters are normalised, even when they were already checked and the event settings have not changed since. This repeated walk over every parameter costs time on hot paths. Parameters already checked under the current settings should be trusted instead of checked again.

Today ZIVParametersAreNormalized reads the current event settings itself. It takes the internal value length limit and the public parameter count from ZIVCurrentEventSettings and then walks every parameter. initWithOrigin calls it on every non-public construction. A caller has no way to say that the parameters already passed, because the settings that were checked against are never recorded. To fix this I split the settings read out into ZIVCurrentParameterLimits, which returns a small comparable limits value. I add an overload that checks under given limits, and the event can remember the limits it was checked under. If those limits still equal the current ones, the walk is skipped. I record limits rather than a plain "checked" flag so that a settings change still forces a re-check.

One edge case is that makeWithNormalizedParameters writes "_o" into the parameters after the check. For an internal event name, that origin value must fit the internal value length limit, or the remembered limits would be wrong. ZIVOriginParameterIsNormalized handles that case. The old two-argument overload keeps working by delegating to the new one. Tests should cover three things. Reuse must skip the check only when the limits match. A settings change must re-check. A long origin on an internal event must not be marked as normalised.